When a sheet pane opens, the record count it remembers as shown comes out as zero for repeater-site sheets. It should hold the number of records the sheet actually showed when it was built, for repeater groups as well as channel banks.

Today SheetPane::open takes only the options from doc_.sheet(d) and sets shownCount_ to openLoopCount minus one, or zero when that is unset. Document::sheet fills openLoopCount only for channel sheets, as the bank's count plus one for the blank row. So a repeater-site sheet always records zero, and the channel figure is only inferred by undoing the +1. Anything that later compares against shownCount_, probably to notice added records, goes wrong for repeater groups.

Document::sheet now stores the range it read for the bank or repeater group in SheetSetup.records. I'll keep the whole setup and read records.count, not rebuild the count from options or call doc_.sheet a second time. Sheets of other kinds get whatever default the range has, probably zero, which matches the old result. A test should open a repeater-site sheet with repeaters in the group and expect that count, and check that channel sheets still get the bank's count.